The test helpers and a few sources no longer match the project's formatting. Argument lists are wrapped by hand, and some lines run past the column limit. Short functions sit on one line in some places and not in others. Trailing comments are aligned unevenly. Each later edit to these files then mixes real changes with layout noise, and a formatting check would flag them. I want these files brought to the layout the formatter produces, with nothing about how the tests or programs behave changing.

Today makeAvi builds its ffmpeg command as one long initializer list wrapped by hand, several arguments to a line. The other touched files have the same kind of drift. A one-line runFolderLeftBehind overruns the width. companionShareFolder is written on a single line. The CliResult member comments are padded to a column. QTest rows are broken at arbitrary points. None of this is a bug. The layout simply is not what the formatter gives, so running it over these files would produce churn in every later change.

I take whatever the formatter emits rather than hand-tidying. For makeAvi that means keeping run(QStringLiteral("ffmpeg"), ...) on the first line and putting each list element on its own line, aligned under the first element after the opening brace. That is longer, but it is stable: the next time someone adds an ffmpeg flag, only one line changes. Hand-packing the arguments differently would just be undone on the next formatter run.

The one thing to guard is that only whitespace and line breaks move. The arguments to ffmpeg must keep the same values in the same order, from -hide_banner through -y and the trailing path. length still comes from QString::number(seconds), and the function still returns run's result. The same holds for the QStringList and QSet contents and the regular expression in the other test files. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.